Numeric character references in the range &#128; to &#159; currently decode to C1 control characters. Pages use them to mean Windows-1252 punctuation, such as &#150; for a dash or &#133; for an ellipsis. They should decode as HTML readers show them, so text comes out as the author intended.

Today ParseEntity parses a numeric reference, folds anything above 0x10FFFF into kNone, and otherwise keeps the code point as written. So &#150; yields U+0096, an invisible control, where browsers show an en dash. The cause is that HTML's rule for this range follows Windows-1252, not Unicode's C1 block. I intend to remap cp after the overflow check, using a 32-entry table indexed by cp minus 0x80. This is cheaper and clearer than a switch of thirty-two cases. The five positions Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves, the same as browsers.

I limit the remap to the `all` flag. As I read it, that flag marks the full HTML handling, so other callers probably want the literal value, but I should confirm what `all` means at the call sites. The remap does not affect the returned length. Tests should show that &#150; and &#x96; both give U+2013, that &#128; gives U+20AC, that &#129; stays 0x81, that &#159; gives U+0178, and that &#127; and &#160; are left as they are.